Running a saved profile from the command line with `--ssh NAME` finds the first profile whose bare name matches. When two folders each hold a profile with the same name, there is no way to pick the other one, and the choice is made silently. The user should be able to name a profile by its folder path, such as `Prod/web1`, with folder case ignored. User and port left empty on the profile should come from its folder. A bare name that several profiles share should be refused with a message listing them and asking for the folder path.

ShellChain today walks the connections and takes the first whose Name equals AName exactly. If nothing matches, it reports SShellNoProfile. Two problems follow. Folders make duplicate names normal, so a bare name is ambiguous. A path like "Prod/web1" never matches anything, because no profile's Name contains the folder. I want ShellChain to hand the lookup to a helper that lives with the folder code, FindProfileByPath in uFolders, which sets AError itself. The shell file then only includes that header and returns false when the helper does. Putting the path logic next to the folder code rather than in the shell code probably lets other callers resolve names the same way. I still need to check which other code resolves profile names.

The helper must split on the last part as the profile name and walk the folder names case-insensitively, since the test passes "PROD/web1" for folder "Prod". A bare name found once still works as before. A bare name found in several folders gives an error that names each one by its path, in the form `"web1" names several profiles: Prod/web1, Lab/web1; give the folder path`. The shell maps that error to exit status 2. The not-found message should stay as it is.

For the test I add two Prod and Lab folders, each with a "web1". I clear User and Port on the Prod one so the folder must supply them. Then I run `--ssh PROD/web1` with an echo and check the output. I also run bare `web1` and check for exit 2 and the exact message. In the same test file, ConnectParamsOf appears to take the config now so that folder inheritance applies. The existing host-key test passes &FConfig for that.